A converted film loses the day it was recorded. The output's creation time becomes the moment of conversion, so phone clips sorted by date in a library end up out of order. The source's recording date should carry over to the output unless the user gives a timestamp of their own.

The job builder asks for a "now" timestamp, and the engine stamps the container's creation time with the moment of conversion. Source tags are carried over by KeepSourceTags, but the stamp for "now" wins over the source's creation_time. To pin this down I need a test clip with a known recording date. In this clip table, two_languages.mp4 has no tags at all, so I'm giving it a creation_time of 2019-05-04T10:20:30Z and a comment saying it was recorded on a day of its own, as a phone's films are.

The engine fix should copy the source's creation_time whenever the timestamp is "now", or when the output has none yet. An explicit user timestamp still wins. That is better than turning off timestamping in the job builder, because the user's choice stays honoured. The test converts this clip to mp4, mkv and mov with "now" and expects the 2019 date, comparing only the first 19 characters, since containers format fractions differently. It then gives 2020-01-02T03:04:05Z and expects that date instead.